Opening a second database connection on the same file within one process weakens the first connection's protection against other processes. Before SQLite opens the file, we check the database and its -wal and -shm companions, then close the descriptors we used. Closing an ordinary descriptor releases every POSIX lock the process holds on that file, so an already open connection silently loses its locks. Another process could then write the database at the same time. This now matters because the run history opens its own connection next to others. The checks must stay, and existing locks must survive them.

PrepareFile first checks the folder. It then opens each of the -wal and -shm companions with OpenNoFollow in O_RDONLY mode, hands the descriptor to VKO_TrustOpenedFile and closes it through TDescriptor. It does the same for the database file itself, this time opening with O_CREAT. The checks are fine, but the close is not. POSIX record locks belong to the process and the file, not to the descriptor. Closing any ordinary descriptor on the file drops every lock the process holds there, including the locks SQLite set through a connection that is already open. A second TVKO_Database on the same path, for example from TZEP_RunHistory next to another user of the database, would strip the first connection of its locks.

I want descriptors that only name the file, which O_PATH gives me. The comment I am adding relies on closing such a descriptor leaving the process's locks intact. I will put opening, the ENOENT case, the error and the trust call into one helper that reports whether the file exists, and use it for the companions and for the database. O_PATH with O_NOFOLLOW opens a symlink itself instead of failing, so the helper has to fstat the descriptor and refuse a link with ELOOP to keep the earlier refusal. fchmod does not work on an O_PATH descriptor and fails with EBADF. VKO_TrustOpenedFile therefore needs a fallback that tightens the rights via the descriptor's /proc/self/fd link when fchmod answers EBADF.

Creating the file still needs a real open. I use O_CREAT with O_EXCL: if that succeeds, the file is new and no connection of this process can hold locks on it, so closing it at once is harmless. EEXIST is the normal case for an existing database, and any other error is raised. The file is then checked through the O_PATH helper. If it has disappeared in between, I raise ENOENT rather than going on quietly.

A test should keep one connection open and holding its locks, then open a second connection on the same path. It should confirm that a separate process still cannot write while the first holds its lock. Symlinked database or companion files should still be refused, and group- or world-readable files should still be restricted to their owner.